Frame ranges have no upper limit today. A range such as "0-2147483647", or a file on disk numbered near the top of int, is accepted, and then counting the range's frames or stepping past its last frame overflows an int. A number too big to parse at all is reported only as "is not A-B or N", which misleads the user. Frame numbers should be limited to nine digits, both typed and found on disk. A number over the limit should be refused with a message that names it and gives the allowed span.

Right now ParseFrameRange rejects only a negative first frame or a reversed range. Any last frame that ParseInt can read gets through, so code that computes last - first + 1 or last + 1 can overflow an int. FramesOnDisk has the same gap: any digit run that ParseInt reads and that round-trips through FrameFileName counts as a frame. FrameRangeProblem checks for reversed and negative ranges and then falls back to "is not A-B or N". That fallback is probably what a user sees for a number that overflows ParseInt.

I'll add a constant kLastFrameNumber of 999999999 in the header. Nine digits keep the count and the frame after the last one inside int, and the cap gives a clear rule for users. ParseFrameRange refuses last > kLastFrameNumber, which also covers first, since first must not exceed last. FramesOnDisk skips files over the limit, so a detected range always satisfies the same rule. Switching to 64-bit frame numbers would touch every caller for no real benefit. Clamping silently would hide the mistake from the user.

In FrameRangeProblem, after the negative check, I split on the dash. For a single "N" with no dash, both parts are the same text. If both parts are plain digit runs and either one fails ParseInt or exceeds the cap, the message reads "<number> lies outside 0..999999999" and names the offending part, first if it is too high, otherwise last. Tests should check that 999999999 is accepted, that 1000000000 and "5-99999999999" give that message with the right number, and that an out-of-range file on disk is ignored.